The music page's device list lists every volume in the drive list as a CD row. Fixed disks and USB sticks appear there too, and the sticks also show up again under removable devices. Only audio CD drives should be listed as optical rows, and each stick should appear once, as a removable entry.

Today MusicDeviceRows turns every entry of m_vecOpticalDrives into an Optical row. An nKind of 1 gets the audio-CD image, 8 gets the data-CD image, and anything else falls back to the folder icon. The cause is that this list holds every volume, not only optical ones. A fixed disk (kind 2) ends up as a CD row, and sticks (kind 8) are shown once as optical and again from m_vecDriveList2, which already feeds the removable rows. I could try to remap each kind to the right section here, but the second list already covers the removable drives. So I keep only kind 1 as optical, give it the audio image unconditionally, and skip every other kind.

The existing device-row test only fed one optical drive, so it never showed the problem. I'll make its drive list realistic: a C:\ fixed disk (kind 2), the D: audio CD (kind 1), and the E: and F: sticks (kind 8). The sticks stay in m_vecDriveList2 as well. The test must then confirm that only D: becomes an optical row and that E and F each appear exactly once, as removable. It also needs to confirm that row k still selects the entry drawn at row k. Any other code that relied on kind 8 becoming a data-CD row probably needs a look.